Two source files each define their own identical helper that decides whether a packed MIDI word is a note-on with nonzero velocity. The copies can drift apart silently. There should be one shared definition of this check, used by both places, so that the rule cannot diverge.

Right now this file keeps a file-local IsNoteOn in its anonymous namespace. It masks the status nibble against 0x90 and treats bits 16–22 as the velocity, and a velocity of zero does not count as a note-on. The queueing code that renders at frames has a byte-for-byte identical copy. Duplicated MIDI parsing like this drifts easily: someone fixes channel masking or the zero-velocity rule in one copy and not the other. I will delete both local copies and include synth/SynthMessage.h, which probably becomes the single home for the predicate.

I need to check that the shared version keeps the same name and signature, taking a std::uint32_t and returning bool. If so, the existing call sites here resolve unchanged, with no anonymous-namespace ambiguity. The shared version should also keep the exact semantics, including that a 0x9n status with velocity 0 counts as a note-off. A unit test against the shared helper should pin that down: 0x90 with nonzero velocity is true, 0x90 with velocity 0 is false, any channel nibble is accepted, and other statuses such as 0x80 are false.